A ServerPort stored in the [Korvi] section of a --config file has no effect: korvi-serve still listens on 8080 unless --port is given on the command line. Every other stored property applies as documented, and command-line options are meant to win over stored ones. The port should follow the same rule. An option on the command line wins, then the config file's value, and only then the usual default. Otherwise a config file cannot fully describe a server, and two configured servers on one host collide on the default port.

ReadProperties seeds the command-line list with ServerPort=8080 before it parses any argument. Later, options override whatever the config file stored. The default therefore acts like an explicit --port and always beats the config file's ServerPort. The fix is to treat 8080 as the lowest layer. I set it on properties right after Clear(), then let the config file overwrite it, then let options overwrite both. I also want to name that default once as a constant rather than as a loose literal.

I can't simply read the ini section straight into properties after seeding the default. ReadSectionValues probably replaces the list's contents, which would drop the seeded port when the file doesn't set one. So I read the section into a separate TStringList and copy each name and value onto properties with SetValue. That keeps the default when the file is silent and replaces it when the file names a port. The existing order, where options beat stored properties, is untouched.

The end-to-end test has to show the stored port actually being used. Served always appends --port 0, and that option would hide exactly the thing under test. I'll give its constructor a flag, defaulting to the current any-port behaviour, that leaves --port off, and pass it through Arguments. A fixed port like 8080 in the test would be fragile. So I take a free one from test::FreePort, which means including the raw client header, and write it into the config's ServerPort. I then assert that the port the server reports matches it before the existing root and listing checks. There is a small chance the port is grabbed between picking it and binding, which I accept. Other callers of Served keep their behaviour.